The creation procedures that the plugin hands to the AAX host, MakeEffectInstance and MakeEditorBinding, do not guard against an allocation failing while the object is being constructed. If that happens, the exception can escape across the plugin boundary into the host. That is undefined behaviour and probably crashes the session. Each procedure should instead report failure by returning no object. A failed attempt must also leave the factory usable, so the next construction still succeeds. The render path must stay allocation-free after the first block.

The test file already replaces the global operator new so it can count allocations during rendering. Today the only failure that replacement can produce is malloc returning null, and no test covers a construction that throws. The creation procedures are probably plain new-and-return. A std::bad_alloc thrown anywhere inside the constructor chain therefore goes straight out to the host. The test's closing comment says the factory takes a lock during construction. If that lock is not released through RAII on the unwinding path, a single failure would block every later construction.

The fix in the creation procedures is to catch everything, return nullptr, and release the factory lock whatever the outcome. Before I change them I need to check how that lock is held. To exercise the fix I extend the existing operator new rather than add a second hook. A countdown, allocationsBeforeFailure, lets a chosen number of allocations succeed and then makes the next one throw. A negative value disables it, so the render-allocation test is unaffected. Failing at several depths (0, 1, 3 and 10 allocations in) covers the first allocation and also later ones, where partially built members have to be unwound.

In the test, only the zero case can assert nullptr. With larger counts the construction may need fewer allocations than the countdown allows and simply succeed, so the test releases any object it gets back. The countdown is set back to -1 right after each call so that teardown and later tests allocate normally. Finally, one unconstrained call to each procedure must return a non-null object, which pins down that the lock was not left held.